The default scenario's counts of causes start at the wrong moment. The kernel's mixed-before-written count is taken before start-up. The real clock's stand-still baseline is taken whenever the start-up polling loop notices the first write. Neither matches the played signal's origin, so losses before or around it can be counted or missed. The counts should start exactly when the client writes its first counter. The client should also be able to stall its cycle once on purpose, as the other roads do, with the stall reported. Told input breaks should be judged against the kernel's failed-input run.

Today runDefaultScenario reads rig.facts().mixedUnwrittenFrames once, just after the rig starts and before the start-up loop. That loop calls h.run in kStartupStepMicros steps until the client has written its first frame. Only after that loop does it sample standStillNanos(), the larger of hostStandStillNanos and hostPausedNanos, and only on the real clock. At stop, both counts are the difference from those baselines. The first baseline is too early: any output the kernel mixed before the client's first write falls inside the count, even though no signal existed then. The second baseline is late by up to one start-up step, because the loop only notices the first write at step granularity. A host pause in that gap is lost from hostPausedFrames.

The client now has the exact moment: the cycle that writes the played signal's first counter. The client side gains setOriginHook, called once on the cycle's thread when the origin is set. I want both baselines taken inside that hook, stored as optionals, and used at stop. This beats shrinking the start-up step or sampling twice. Polling can never line up with the cycle, and the hook fires in the same cycle that writes the counter. standStillNanos has to move above the hook so the lambda can call it. The stand-still sample stays gated on Clock::Real, as before.

There are edge cases. If the client never writes, the hook never fires. In that case value_or falls back to the stop-time value, so both differences come out zero instead of counting from some arbitrary point. The hook captures the optionals and rig by reference, and it runs on another thread. So I clear it with setOriginHook({}) right after h.stop(), so that no late call touches the scenario's locals. Reading the optionals after stop assumes stop has joined or quiesced the cycle's thread. That probably holds, but it still needs a look. The existing guards against a stop value below the start value stay as they are.

The second need is the stall on purpose. HarnessOptions now has stallAtFrame, meaning never by default, and stallNanos. The other roads' IO procedures already stall once, so this road should too. I map o.stallAt, in seconds and used only when zero or above, to a frame by multiplying by o.rate. I always pass stallMs converted to nanoseconds. After the run, when a stall was asked, r.procedureStall records asked plus the report's stallWallNanos, stallClockFrom and stallClockTo. That lets the report compare the wall time slept with how far the platform clock moved.

The third need is in start() for the kernel host road. Besides the first-sound hook, the client gets setFailedInputSource, returning failedInputEnd and failedInputFrames from host->facts(). The ClientHarness road wires the same thing from its machine. Without a source, a told break never moves back to its stop. So without this the kernel road would judge breaks more strictly than the harness road. I turn the single-statement if into a block so both hooks are set under the same mClient && host check.

A test should check several things. A run with a host pause just after the first write should report that pause in hostPausedFrames. Output mixed before the first write should not show up as mixed-before-written. A run where the client never writes should report zero for both. With stallAt set, the stall fields should be filled and wallNanos should be near stallMs. Without it, procedureStall.asked should stay unset.